The report windows for the financial and career readings are built in two slightly different ways. Each caller has to pass the saved-file format separately from the reading kind, even though the kind already determines it. Each also hand-converts the person's birth details into a list of strings: the financial report converts day and year with to_string, while the career report passes its fields straight through. Adding another tool means copying this again and risking a mismatch.

The wanted outcome is that a report is built from the reading's own birth details and its reading kind. Saving and "Save as PDF" should behave exactly as they do today, and files saved before the change should still open.

Today the ReportWindow constructor takes a SavedFileKind and a BirthEntries value. cmdSave_Click passes m_fileKind and m_saved to SaveReading, and cmdSavePdf_Click suggests a file name from m_saved.name. The two subclasses fill these in by hand. frmFinancialAstrologySave passes FinancialFileKind() and builds the entries from reading.Name and reading.Month, with std::to_string on Day and Year. frmCareerAstrologySave passes CareerFileKind() and hands the career reading's Name, Month, Day and Year over as they are. The report window already knows its ReadingKind through the base ToolWindow, so the file-kind argument says the same thing twice. Two callers can then disagree, for example a career report paired with the financial file format.

The root cause is that birth details have no single shape. Each reading type carries its own fields, and each report has to flatten them. Both readings now expose a Birth member of type BirthData. I can take that member directly and store it as m_saved, and the subclass constructors shrink to passing reading.Birth. Saving then goes through SaveReading with kind() instead of a stored file kind, and m_fileKind goes away entirely. I include SavedReadingFiles.h here because the window now calls the kind-based save path directly rather than receiving a prepared file kind.

I could keep BirthEntries and add a helper on each reading that produces it. That would still leave the string conversion in two places and keep the redundant file-kind parameter. The code around the report window already points the other way. The entry and result windows for both tools are being folded into ReadingEntryWindow and ReadingResultWindow, driven by the reading kind and a windows bundle such as CareerWindows(). So keying the report's save on the kind fits that direction.

The main edge case is the bytes on disk. The financial path used to write day and year through std::to_string. The career path wrote whatever strings the reading held, which may include padding or formatting I must not lose. I need to check that SaveReading with a ReadingKind picks the same format FinancialFileKind() and CareerFileKind() produced. I also need to check that it serialises BirthData fields the same way, so readings saved earlier still load. The PDF file name now comes from m_saved.Name. An empty name should fall back to whatever SuggestedFileName already does with an empty string, and I shouldn't change that.

While I'm here, I'll switch the Save, Save as PDF and Print buttons to the MakeButton form that takes a receiver and slot. This matches how the reworked windows wire their buttons. The explicit connect calls go away; the object names, captions and the Save and Print shortcuts stay as they are. I still need to confirm that this MakeButton overload exists in the widgets helpers with those parameters. Every caller of the old ReportWindow constructor and of the SavedFileKind-based SaveReading needs updating or removing. Header declarations also lose m_fileKind and change the m_saved type.

For tests, I want a round trip per tool: build a reading, open its report, save, and compare the written file with what the old path produced for the same input. Then reopen it through the entry window's open flow. A second check should cover that the PDF dialog's suggested name is derived from the birth name with a pdf extension. Clicking cmdSave, cmdSavePdf and cmdPrint by object name should still reach their handlers.